A few calls in the keyboard-layout code are wrapped at a narrower width than the rest of the project, apparently from an older formatter setting. The xkb extension setup call, the keymap creation from the X11 core keyboard device, and the system-layout fallback call should be reflowed to match the project's current line-length and formatter style. This keeps formatter checks clean and keeps later diffs free of whitespace churn. Behaviour must not change.

FromX11 connects with xcb_connect, checks xcb_connection_has_error, then calls xkb_x11_setup_xkb_extension with the min major and minor versions, no flags, and four null outputs, requiring a nonzero result. It then fetches the core keyboard device id and, if it is non-negative, builds a keymap with xkb_x11_keymap_new_from_device. In LoadSessionKeymap, once layout and variant are cut at the first comma, FromRuleNames is called with a "system:" label followed by either the layout or "default". All of these calls are wrapped with arguments aligned under the opening parenthesis, at a width that appears narrower than the project's current limit. That layout is probably what the configured formatter now rejects.

I am letting the formatter's own break rules decide the layout instead of hand-picking wrap points. For the extension setup call, the expression sits inside a longer condition, so it breaks after the opening parenthesis and puts the arguments on two continuation lines with a four-space indent. For the keymap and FromRuleNames assignments, the whole call fits on one continuation line after the equals sign. Aligning arguments by hand again would drift from the tool the next time someone runs it.

Tokens, argument order, the nonzero comparison, the device >= 0 guard and the string concatenation all stay the same. This is a whitespace-only change, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file produces no further changes. Other files in the project may have the same drift and probably deserve a formatter pass too.